The window title does not reflect the current log file. Whenever the log file name changes, whether it is reset to the default or picked in a dialog, the caption should show a fixed program prefix followed by that name. This lets the operator see at a glance which file the measurements are going into. While touching this, the log header's comments should spell out the error behaviour of the append steps and the exact layout of a measurement line.

Today LogState holds LogFileName and the open TextFile, and CreateDefaultLog sets the name to the default "zrx1.txt". Nothing ties that name to the window caption. I want a single free function, WindowCaption, that builds the caption from a log file name. The fixed prefix "Pomiarownik. " goes in as a constant next to DefaultLogName and LogHeaderPrefix. A pure string function is easy to test and keeps window code out of this module. The alternative, setting the caption inside CreateDefaultLog or wherever the dialog changes the name, would pull the UI into the log logic. The callers that change LogFileName still have to be found and made to update the caption, probably the default-log path and the file dialog.

LogFileName may be a full path once a dialog has chosen it. The caption then carries the whole path, and a test should check that it is kept verbatim, including the run of spaces in the prefix. While in the header I also want the comments to state that each AppendLog step raises InOutError and leaves the log closed after a failure. They should also say that LogLineText yields the count, a TAB, the time, a TAB, then characters 1 to 7 of the reply, or fewer when the reply is shorter. Tests should cover a short reply.